Lenient reading of JSON values (strings only when they are strings, scalars as their text, numbers tolerated as strings) is redone separately in several places, such as the tree reader, the record sources, the alarm list, alarms and the server view. Each copy behaves slightly differently. The rules should live in one shared core place so every view reads values the same way.

This header defines its own Scalar struct. It has a type enum covering Absent, Null, False, True, Integer, Double, String and Container. It keeps a wide flag that says whether a string is Qt text rather than UTF-8 bytes, along with an integer, a double, a string_view of bytes and a QString. The document source fills it through a local scalarOf. The tree reader then interprets it with its own text, integer and flag helpers. Meanwhile alarms, the alarm view and the server view each repeat their own small "only if string" or "scalar as text" checks, and they disagree. The alarms text() calls toString() on any value, while host_name is checked with isString().

I'm moving the value type into core/lenient.h as lenient::Scalar and keeping Scalar here as an alias, so Fields, Absent and the FieldsOf users still compile unchanged. Scalar::of(QJsonValue) replaces scalarOf. lenient::string and lenient::text replace the GUI helpers. Doing it this way, rather than having the other files include this records header, keeps core free of the tree's field tables.

Tests should check that integers within 64 bits stay Integer, that doubles render through QVariant, that containers give empty text, and that a non-string host_name falls back to "?".